When the program is killed in the middle of a commit that spans several database files, it leaves a master journal file behind. Startup today only clears the work files left by an interrupted restore or year-end. Whatever such a commit leaves should be cleared at startup, before any book is opened, so that later sessions start from a clean state.

In Main, after SettleDataLocation succeeds, startup calls DataFiles::settleLeftovers(DataLocation). That handles the work files from a restore or a year-end that was killed part-way. A commit that writes to several attached database files can also be cut off and leave its master journal behind, and nothing handles that. This cleanup has to run before any book opens, because the journal is probably what decides how the files involved get settled. So I call MasterJournals::removeOrphans just ahead of settleLeftovers.

The system database may not live in the data location. So I give the call both directories: the absolute directory of SystemDbPath() through QFileInfo, and DataLocation. Both lists can name the same place, and I still need to check that removeOrphans handles that. A test should leave an orphaned master journal in each directory and then run startup. It should confirm that only the orphans are removed and that the books open normally afterwards.